Dialog tests that find the shown modal dialog through the keyboard focus fail when they run on the X display with no window manager. A new window there does not take focus on its own, so no dialog is found. The test then fails and can hang with the modal window still open. The tests should find the dialog on the X display too, and a failed lookup should still let the test run to its end.

ShownDialog walks up from CWnd::GetFocus() to the first CDialog ancestor. On the offscreen platform a newly shown modal window gets focus at once. Under xcb with no window manager nothing activates the new window, so GetFocus finds no dialog. WhileShown then reports "no dialog shows" and returns. The modal loop behind run() stays open, and the test probably never reaches its end.

I can use OnXDisplay(), which the screenshot helpers now export. On the X display I take QApplication::activeModalWidget(), call activateWindow() on it as a user's click would, and wait with WaitUntil until QApplication::activeWindow() is that widget. If the wait times out, ShownDialog returns nullptr and the existing failure path reports it. I considered focusing a control directly, but activating the window keeps the focus-based lookup the same on every platform. It also leaves the dialog's own choice of first control alone. On the failure path I close whatever modal widget is active, so the run finishes and the next tests are not blocked. A test on the X display should pin down that a modal CDialog is found through WhileShown. Another should check that a missing dialog ends with a recorded failure and not a hang.